The spectrogram test that is meant to prove stale worker tiles are never drawn does not really check it. Its edit, a deletion, changes the file's length, so old and new tiles never cover the same places. The test should use an edit that keeps length and zoom unchanged but changes the content, and it should fail if old tiles show up.

Today the test switches to the spectrogram view and waits for the painted pane to match `editor.renderView()`. It then deletes samples 0 to 220'000 and waits for a match again. Because the deletion shortens the file, the tile grid probably shifts, and tiles from before the edit could not land in the same spot anyway. So a bug that draws stale tiles by place could still pass. I want an edit that keeps the length and zoom, so the same tiles by place exist but hold old content. I select 0 to 88'200 and replace it with `InsertSilence(2000)`, then assert that Total is still 441'000. I collapse the selection to the end so any selection highlight does not affect the comparison. I also assert that the new render differs from the old painting; otherwise the wait proves nothing.

The old wait, `QTRY_COMPARE_WITH_TIMEOUT`, calls `renderView()` again on every poll, which is costly. It is also a QTest macro inside a gtest test, so probably its failures do not reach gtest. I render the expected image once and poll with a small helper, `viewtest::waitFor`, placed next to the other view fixtures. It runs events through `QTest::qWait` until the condition holds or a deadline passes, and returns a bool that gtest can check.